On the Linux console, F13–F20 are guessed from TERM alone. Under `linux` they are always read as Shift+F1..F8. That is wrong when the kernel's own keymap is loaded, because that keymap sends Shift+F1..F10 as F11..F20. The decoder should follow the keymap that is actually loaded, so that shifted function keys come out right on a real console.

Today KeyDecoder picks a meaning for the F13–F20 escape strings from TERM. AddTerminfoKeys then adds shifted keys only where the built-in forms read none. Neither of these can tell the kernel's keymap from kbd's or console-setup's. The console can tell us, though. The terminal side can ask KDGKBENT and KDGKBSENT for each F-key in the normal and shift tables. So I'm adding a decoder method that takes a callback answering the string F`n` sends, with or without Shift. Each Shift+Fn string goes through AddSequence as Shift+Fn, which the header says takes it ahead of the built-in forms. A pseudo-terminal answers ENOTTY, the callback then returns "", and the TERM rule stays in force.

There are some edge cases. I skip strings shorter than 2 bytes or not starting with ESC. I also skip any Shift string that a plain F1..F12 also sends. Under the kernel keymap, Shift+F1 sends F11's string, so that string must stay F11. I collect the plain strings first for this check. The tests should pin down kernel F20→Shift+F10 and F13→Shift+F3 with F11 and F12 unchanged, kbd F20→Shift+F8 and F13→Shift+F1, and the `none` case keeping Shift+F8. The header comment needs updating too.